The gauge and the label each build their skinned text font by hand: start from the default font, take the skin's face, height and style when asked, take its color, then set the charset. The gauge's progress text should get its font from one shared preparation, so skinned controls cannot drift apart.

In DrawProgressText the gauge assigns DefaultFont to the canvas font. When SkinLookAvailable is true and FUseSkinFont is set, it copies FontName, FontHeight and FontStyle. With the skin look it always applies FontColor. Last, it sets the charset through SkinFontCharset(FSD, DefaultFont()->Charset()). TbsSkinLabel::PrepareFont holds the same steps nearly word for word. The new skinned folder list and drive box on the setup's folder page probably need the same steps too. I move them into one function, PrepareSkinTextFont, that takes the font, the default font, the skin-look flag, FUseSkinFont, the font fields, the color and FSD. Both callers pass these in rather than inheriting a shared method.

The label keeps its one difference after the call: when FUseSkinFontColor is off, it puts the default color back. Color and charset do not depend on each other, so doing the override after the charset step is harmless. The gauge has no such override. It goes on to read the font height for its layout, so the helper must leave the same height as before. A test should pin down that the gauge text looks the same in both "Windows 8" and the built-in look, for example in the page captures.